The menu entries for the record queries (sales and purchase details, client and supplier returns, loss, import and export queries) open nothing today. Only the current-stock screen offers the product tree, the style choice and the result grid, and its layout is written out for that one screen. The record queries need the same tree-driven layout and behaviour, so that every stock and trade screen looks and responds alike and can be opened from the menu.

TPdtCountFrm is a plain QDialog that builds everything itself. It holds the PictureToolbar, the TPdtTreeFrm, the TQryFrm and the ResultGrid as members, exposes them through TreePanel, QueryPanel and Grid, and overrides showEvent and changeEvent. It has a private nodeChanged member function that reruns the query when the tree choice moves. Every record query I want to register under menu groups 1 to 4 needs this same arrangement. Copying it into each of them would mean the same window code living in several places. So I take the shell out into TreeQueryWindow: the toolbar, the tree, the style panel, the grid, the show and minimise handling, and the rerun on a node change. Query becomes the virtual hook each screen fills in. TPdtCountFrm keeps only what belongs to it: its PdtCountQryDao, the adjustment dialog behind EditDialog, EditCurrentRow and rowDoubleClicked.

Inheriting is the better route. A helper the dialog calls into would still leave each screen to declare its own event overrides and panel members. The accessors have to stay reachable under the same names, because tests and callers probably reach the panels through them. I need to check that the base's constructor does not run Query before the derived members exist, and that the destructor can go now that the base owns the children.

The tests should pin down these points. A change of tree node still runs the stock query. The sum row and an empty selection still do nothing on adjustment. Without permission 11 the adjustment is refused with a message, and with it the dialog opens and the list is read again.